A serial port reached through a symlink (for example a udev alias) and the same port reached by its device path are treated as two separate ports. Two instances of the tool, or a root process, can each open the same line by different names and talk over each other. A port should be held exclusively by whoever opened it, whatever name was used, and should be free again once the holder closes it or dies.

Today Open hands the configured path straight to QSerialPort::setPortName. Qt's lock file is named after that string, so a link and its target get different lock files and neither sees the other. The terminal's exclusive mode does not stop root either. I'll resolve the path with QFileInfo::canonicalFilePath and open the device it points to. That way the lock file is named after the real node, and IsPortLocked on the device path agrees with an open made through a link. If the path can't be resolved, canonicalFilePath returns empty, and I fall back to the given path so the open still fails with the same error reporting as before.

Lock files alone are not enough against root, while one left behind by a killed process is taken over once its process is gone. So after a successful open I also take flock(LOCK_EX | LOCK_NB) on port.handle(). It sits on the node itself, covers every name of it, and the kernel drops it when the process ends. If it fails, I report EBUSY through LastOpenFailure and return kDeviceNotOpened. That failure path still needs a look: the port is probably closed when the local TOpenPort goes out of scope. Tests should cover opening by a link and then being refused by the device path with EBUSY, the port becoming free after Close, and a stale lock left by a child that exited without closing being taken over.